The windows still carry names that say nothing: the content window is the class TForm2, reached through Form2, and declared in "chart/calvorw.h". The code is being renamed to say what each window is. The chart-drawing benchmark has to follow the new names so that it keeps building and keeps measuring the same drawing.

The benchmark WindowDrawGridAndDrawChart sets a maker on the lazy holder Form2 that builds a TForm2. It sizes the window with TForm2::kChartWidth and kChartHeight, types a birth date into MaskEdit1, sets FirstNameCopy, and then times the refresh, grabbing the window when the argument is non-zero. At the end it resets Form2. All of this depends on the old header "chart/calvorw.h" and the old names. Across the project, the content window is becoming ContentWindow, with its holder contentWindow, in "chart/content_window.h". The soak tool shows the same scheme for the other windows: mainWindow, aboutWindow and dateChooser.

I am only swapping names here. The include, the maker, the type and holder of the window's reference, the class used for the size constants, and the reset at the end all follow the new naming. The members MaskEdit1, setOuterSize and grab keep their names in the new class, so nothing else in the benchmark moves. The include order shifts because the new header sorts after chart_drawing.h. I am not changing any logic, so a test only needs the benchmark to compile and to run both arguments the same as before. Other users of calvorw.h probably still need a look.